A message box that shows a long text can run off the screen. A deep file path with no spaces, such as a "Path does not exist" error, makes the box wider than the display. Thousands of words of text make it taller than the display, so the OK button can end up out of reach. Long texts should wrap within the work area. Ordinary text should break at word boundaries, and an unbreakable word such as a path should break where it meets the edge. The whole box and its buttons must stay visible.

Today TMessageForm measures its text with DrawText using DT_CALCRECT and DT_WORDBREAK in a rectangle 360 pixels wide, then takes the resulting width and height as the text area, with only lower bounds applied. Word breaking cannot split a single word, so a long path comes back much wider than 360. A very long message comes back as tall as it needs to be. Nothing compares either size with Screen->WorkAreaRect(), which is why the box can spill off the screen.

I will work out the largest text width and height that fit in the work area once the frame, caption, icon column, margins and button row are taken off. Before measuring, I will insert line breaks into any word wider than the target width, at the point where it reaches that width. The break has to fall between whole UTF-8 characters, and each line must hold at least one character so the loop always moves forward. I will try 360 first, capped at the maximum width, and fall back to the full work-area width only if the text is still too tall. That keeps short messages looking as they do now. I will not just widen the measuring rectangle, because a path can be wider than any screen. The final sizes are then clamped, so even text that is still too tall gives a box that fits.

The test should run three cases: a path of at least 600 characters followed by a second line, a text of about 9000 characters made of words, and a short text. For each one it should catch the form on present, save a screenshot, and press Return. It should then assert that the form's BoundsRect lies inside the work area and that MessageBox returns IDOK.